The texture tests are part of a wider trim of the engine's unit tests. The case that builds a texture from a small ARGB pixel array and checks its bytes and centred handle should go, so the texture suite keeps only the cases the project wants to maintain.

Today the texture suite has a test that calls Texture::New3 with a 2×2 array of packed ARGB ints under the name "__made". It asserts that an image exists, that HandleX is 1.0, and that the surface holds 16 bytes with red first and alpha last. It then deallocates the texture. The same trim is under way in other suites, where narrow edge-case tests are being dropped or folded into fewer assertions. This case fits that pattern. I'm deleting the test whole rather than cutting it down, because its assertions only make sense together.

Before I delete it, I need to check whether another test or some media support code still covers New3's byte order and handle placement. If nothing does, that loss of coverage is a choice and not an accident. I also want to confirm that no other test relies on a texture named "__made" existing. The surrounding tests, WarmUpDrawsEveryFrameOnceAndSkipsImagelessTextures and EncipheredLoadingReadsTheRenamedFile, stay as they are. The remaining suite should still build and pass without this case.